When the settings file is damaged, the program moves it aside and starts with fresh settings. The message it shows only says "Error accessing Settings file:" followed by the path. The user is not told that a copy was kept, where it is, or that their settings were reset. The message should say where the damaged file now lives, naming the actual numbered copy when earlier ones exist. It should also say that the program starts with new settings, and it should appear in the user's language. If the file could not be moved, the message should say why.

Today SettingsLoad picks a free name for the damaged file: g_file + ".bad", or ".bad.1", ".bad.2" and so on when earlier copies exist. It renames with QFile::rename and then shows kErrorAccessingSettingsFile plus the native path of g_file. The outcome of that rename only decides whether later writes are suppressed. The user never learns the result. I'll rename through a QFile instance instead of the static call, so that when the rename fails I can take errorString() for the message. I'll append a second line after a '\n'. On success it is a translatable string with an %1 for the native path of the chosen bad name. On failure it is another translatable string carrying the error text. I'm adding these as new localization entries, kSettingsFileKeptAs and kSettingsFileNotMoved, so that the Italian translation can carry them too.

In the test file, the existing single-file test must now expect the full English text: the path line, then "The damaged file was kept as <path>.bad; the program starts with new settings." In the test that damages the file several times, I'll check that each of the three messages ends with the kept-as text for ".bad", ".bad.1" and ".bad.2" in turn. That proves the message names the copy it really made, not the first candidate. I build that expectation from kSettingsFileKeptAs itself, so it doesn't depend on wording.

Then I switch the translations to Italian, with a scope guard that restores English. I write a fourth broken file and reload, and expect one message ending with the Italian sentence naming ".bad.3". That pins both the translation and the continued numbering. The failure branch, where the rename is refused, is harder to set up portably. The existing non-writing behaviour around it still needs a look, but its wording does not.